When a report can't be written, the error box often doesn't say which destination failed. A missing folder shows its path, but "Disk full", "Path/File access error" for the open catalogue or its -wal file, and the printer and serial errors ("Device unavailable", "Device fault", timeouts) show only the bare message. The box should always name the destination the user typed, such as PRN, lpt1: or a file path, on its second line, so they know which answer failed. Names with accented characters should appear as typed.

Today ReportOutput::Open sorts the answer into printer, serial or file. Only the file branch converts the answer with Cp437ToLocale, and only OpenFile's failed open() passes a path to ThrowOsError. Every other failure loses the name. Fail() builds an Error from the text alone. WriteAll, the close in FileOutput, the socketpair in OpenSpooler and the open in OpenSerial call ThrowOsError with only the errno. The check against the catalogue and its -wal, -shm and -journal siblings fails without a path. So "Path not found" names the folder, but writing to /dev/full says only "Disk full".

The main difficulty is timing. Many of these errors happen after Open has returned. Flush runs while the report is written, and Close reports a failed close() or a spooler that exited non-zero. Catching and rethrowing inside Open would add the name only to errors raised while opening. So the output objects have to carry the name themselves. I'll give FileOutput and SpoolerOutput a path_ member set in their constructors. Flush and Close pass it to WriteAll and to the error calls. Fail() and WriteAll take the path as a parameter instead of reaching for it some other way.

The name itself is worked out once, at the top of Open, as Cp437ToLocale(answer). Every branch receives that same string, and OpenFile uses it in place of its own conversion. For the printer and serial branches this means the error names what the user typed, "PRN" or "lpt1:", not the device node that OpenSerial actually opens. That is the right choice, because the user recognises their own answer and not /dev/whatever. Those answers are plain ASCII, so converting them changes nothing. Converting every answer the same way also keeps the name in the locale's encoding everywhere, matching what a file open would see.

Edge cases. A spooler that can't be found, or fails to spawn, now reports "Device unavailable" with the answer. So does a serial open that fails with ENOENT, ENXIO, ENODEV or EIO. A broken pipe (EPIPE) or a spooler exit status that isn't a clean zero gives "Device fault" with the answer. A write timeout gives the timeout text with the answer. For a name with a non-ASCII character, Error::path() holds the locale form. The message box probably converts it back to the CP437 text the user typed. That display step needs a look elsewhere; I'm relying on it, not changing it here.

Other places need checking too. Error must already accept a path as its third argument, and ThrowOsError must accept one; OpenFile's existing call suggests both do. I should also confirm that nothing else constructs FileOutput or SpoolerOutput or calls OpenSpooler or OpenSerial, since their signatures change.

For tests, the table of unwritable destinations should expect the path on the second line for /dev/full, the catalogue and its -wal file, not only for the missing directory. The spooler test should expect "Device unavailable\nPRN" when no spooler exists. It should use a second spelling, lpt1:, for the refused job, to show the name comes from the answer. A new test should set LC_CTYPE to C.UTF-8 and open a path containing CP437 byte 0x82 under a missing folder. It should check that what() is "Path not found" and path() holds the UTF-8 é. Then, through the menu, it should check that the box shows the path exactly as typed.